The forwarder class has grown too much. It runs the delivery thread, decides what to say on the console, and also does all the bookkeeping of where waiting frames sit: the in-memory queue, the chunk being delivered, the spooled frames being drained, and how the spool's head shifts when old frames are dropped. It also writes the file of refused frames itself. This mix is hard to read and hard to test. The wanted outcome is a forwarder that only runs delivery and reports to the console. Its behaviour should stay the same: the same spooling order, retries, rejected-frames file and crash safety.

Today the forwarder owns a deque of chunk pointers, mQueue, plus a raw mInflight chunk owned by the delivery thread. Around those it keeps a set of counters: mInflightDone, mInflightSpooled, mInflightHeadFrom, mInflightAtHead, mPeeked and mPeekHead. The private Spool method appends to the spool in pieces of at most 1 << 20 frames and adds up what the spool dropped and lost. When frames were dropped, it moves the head bookkeeping. It shrinks mInflightAtHead and advances mInflightHeadFrom if an in-flight chunk is spooled; otherwise it advances mPeekHead if a peek is in progress. KeepWaiting moves memory to disk. AppendResendForm and cRejectedFile handle refused frames, using open/stat and path buffers in the source file. All of this state sits under mLock, next to the thread and console logic, so the invariants are spread across the class.

I want three owners. The queue, the in-flight chunk, the peek and the spool's head go into one member, mBacklog of type KBacklog. It is built from the spool pointer, and KChunk becomes an alias of its chunk type. Refused frames go to KRejectedFrames, which holds the file name constant. The retry timing already lives in KRetryPolicy. The forwarder keeps Submit, Run, Progress, GoneAway, CameBack and the console lines. I considered keeping the counters and only grouping them into a struct inside the forwarder. That would still leave the head-adjustment logic that Spool now carries tangled with the thread code. A separate class lets the dropped-frames arithmetic be tested alone.

Some call sites change with this. Submit's busy check becomes mBacklog.Busy(), and the run-ending path calls mBacklog.SpoolBehind instead of Spool. The destructor's leak path matters. When the thread is still running, the forwarder deliberately leaks the pending chunks so the thread can keep using them to the end of the process. That now needs a backlog method that releases the queue's pointers without freeing them, LeakQueue. KeepWaiting goes away, and its work probably moves into the backlog. A small Reason helper takes the output's failure text or a fallback, so GoneAway and the lost-frame paths share it. The includes for deque, fcntl and stat leave along with the path and resend size constants, and the source file includes RejectedFrames.h.

The edge cases are the same ones the old code handled, and the new class must keep them. The spool may drop its oldest frames while a spooled in-flight chunk sits at its head. In that case the count must come off the in-flight head, and none of it may touch the peek. The inner append length is cast to int, so very large appends must still be split into pieces. With no spool, mRoom still signals back-pressure and refused frames are only counted. SetAside then writes nothing, and the rejected file must stay empty or absent.

The tests that read the rejected file now name it through KRejectedFrames::cFileName instead of KForwarder::cRejectedFile. This includes the crash test, which checks the file's existence as part of what is left. I still need to check that nothing else refers to the removed constant. The refused-frame test should keep pinning down the candump lines written with a spool and the empty file without one.

The crash-at-every-step drain test is the main guard. It copies the working folder at each step, and no frame may be lost or duplicated beyond cDrainPiece. That guard matters because the peek and head bookkeeping has moved out of the forwarder. KBacklog should also get its own tests: appends that force the spool to drop frames while a chunk is in flight, and again during a peek, checking the head positions afterwards.